The service's Application builds its whole cloud request stack by hand: the server-address optimizer with its own probe lambda, the host optimizer, the optimized, encrypted and shared clients, and a 120000 ms idle timeout. Any other program that needs the same stack has to copy this wiring. We want one shared piece of code to own it, with every connection, probes included, made from "net.local_ip".

Today Application keeps five members in a fixed chain. m_saOptimizer is built from _apiSAOP, which makes a short-lived SaHttpClient from the local address, wraps it in EncryptedHttpClient and an ApiClient on deviceRoot(), and calls ping(). m_hostOptimizer uses m_saOptimizer. m_optimizedClient takes Config::hosts(), 120000 and _localAddress(). m_encryptedClient adds Config::encryption(), and m_sharedClient sits on top of that. DeviceApiClient gets m_sharedClient. The initialization order of these members matters, and the probe needs to know the API root, the encryption and the local address. I will fold all of this into one ApiAccess. It takes the root, the hosts, the encryption spec and the local bind address, and it exposes the idle timeout as IDLE_TIMEOUT_MS. Application then holds just m_apiAccess and passes it to m_apiClient. The _apiSAOP declaration, its definition and the SaHttpClient include all go away.

The tests that hard-code 120000 for SaHttpClient should use the constant so they follow it. The new test should run the stack the way Application does. With an empty local IP the cloud should see the login from 127.0.0.1, and with 127.0.0.2 it should see 127.0.0.2. The first recorded call should be a ping to /api/device/util, then the login to /api/device/account. Exactly three calls should be recorded, all of them encrypted.